Loading the zone catalogue is slower than it needs to be, and the time goes into building its rows. For every line, each CSV field becomes its own heap string, and then each one is moved into the row. The row is built on the side and copied into the list only at the end. A typical catalogue has many lines, and each line has a dozen or more columns, so this is a lot of small allocations for text that is already in memory. Parsing should allocate far less. What it accepts, what it rejects and the error messages must stay exactly as they are.

Today `ParseCatalogue` calls `table_file::SplitCsv(line)` for each data line. That returns a fresh `std::vector<std::string>`, so every field of every row gets its own string. The code then moves each string into a local `CatalogueRow`, parses the code, the area bounds and the superseded count from those strings, and at the end does `read.push_back(std::move(row))`. `ParseArea` takes an array of `const std::string*` and reads each bound with `std::from_chars`, checking that the whole text is used and that the value is finite.

The cost comes from that vector of strings. It is allocated again for every line, and most of its strings are short-lived copies of bytes that are already in `text`. The splitter is getting a view-based form, `SplitCsvViews`, which fills a reused vector of `std::string_view` and writes quoted fields out into a reused scratch string. The old `SplitCsv` becomes a thin wrapper over it. So in this function I hold the views vector `f` and the `scratch` string outside the loop and split into them each time. `field(k)` then returns a view, and the row members are assigned from views. That assignment copies each field once, straight into its final place, with no temporary string first.

I also want to skip the final move of the row. I can build it in place with `read.emplace_back()` and fill it through a reference. This raises the question of what happens when a row turns out to be damaged halfway through. A half-filled row left in `read` is harmless, because every failure returns through `fail(...)` and throws `read` away. I'll state that in a comment so nobody later adds a "skip bad row and continue" path without removing the row first.

`ParseArea` moves to `std::string_view` fields and reads numbers with `table_file::ReadDouble`. I am assuming that helper requires the whole field to be consumed, like the old `next == end` check. I still need to confirm that in its definition. The finiteness check stays here. The error texts that used to concatenate a `std::string` now need an explicit `std::string(...)` around the view, both for the area bound and for the superseded count. `ParseInt` and `IsEpsgText` already take views, or will need to, so the code and superseded parsing should work unchanged. I should check their signatures.

One lifetime detail matters. The views in `f` point either into `line` or into `scratch`, and both stay valid only until the next split. That is fine because every row member assigned from a field is a `std::string` and copies the text. `code` and `count` are used only within the same iteration. The splitter reserves `line.size()` in scratch so views into it do not move while quoted fields are appended.

Tests should cover the following. Rows with quoted fields, including doubled quotes and embedded commas, still produce the same row contents. A CR-terminated line should still parse the same way it did before. Area bounds with trailing junk, "nan" or "inf" still get the "is not a number" message quoting the original field text. A bad superseded count, a leading '+' or a negative value, keeps its message. A failure on a later row leaves the output rows untouched. A round trip through the catalogue should give the same rows as before, and the old `SplitCsv` should still return the same strings it did.